Under fluxbox, the keyboard can fall to no window when a sheet is closed right after being shown. Our in-test window manager cannot reproduce this. It always moves the keyboard at the server time it last heard. When a window goes, it hands the keyboard to the window below. fluxbox behaves differently: it focuses a newly mapped window only once it hears the map, dated CurrentTime, and when a window goes it moves the keyboard nowhere. I want the test manager to be able to act that way on demand, so tests can pin down this race and check that the blocked window still gets keys afterwards.

Right now `TestWindowManager::State` focuses a window inside `manage`, at `lastTime`, as soon as it maps it. Its `unmanage` does more than drop the window from `managed`: when the leaving window had the keyboard, or the keyboard fell to no window, it picks a successor, the transient parent first and otherwise the topmost window. That is the ICCCM-friendly behaviour the header describes, and it hides the fluxbox race. fluxbox sets focus with CurrentTime only after it sees the window mapped. That focus change can land between the program's look at the keyboard and its unmap, and it outranks the program's own change. The unmap then leaves the keyboard on no window, and fluxbox never picks it back up.

I'll add a scoped mode, an RAII guard like `Late`, that flips an atomic flag in the state. I'm using an atomic because the test thread sets it while the manager thread reads it. With the flag on, `manage` maps the window but skips the focus. A new `XCB_MAP_NOTIFY` case focuses the window at `XCB_CURRENT_TIME` if it is managed. `unmanage` only erases the window from `managed` and returns. The map notify should reach the manager the same way the unmap notifies already do, so probably no change to the event mask is needed, but that needs a check. I'm keeping this inside the existing manager rather than writing a second one, so `Late` holding still composes with it. The header comment's "never CurrentTime" claim needs a caveat.

On the test side, a new test should use the fluxbox mode and close the sheet at once, with the manager resuming at varying moments. It should assert that a key typed after the sheet is gone reaches the parent and that focus ends on the parent. The existing test should relax its "never fell to no window" check when the real manager is fluxbox.